The TCP client service mixes up data in several ways. A server stream without a well suffix, such as "Time1s", is matched to a local well stream like "Time1s.1001", so its records go into the wrong stream and the bare stream is never created. A server structure that lists GID 0 overwrites the time array with its own values instead of the record time. The wells list keeps wells the server no longer reports. Buffer capacity for periods like 1500 ms should count whole seconds, with halves rounding to the even neighbour.

Today both CreateStreams and DrainRecords look up the local stream with GetStreamByID. For a bare name, that lookup also accepts any stream whose ID is the name followed by a point and a well suffix. In the old version it even returned the first such match in list order, before it reached an exact match later in the list. So when a well stream "Time1s.1001" sits ahead of a bare "Time1s", CreateStreams treats the bare server stream as already present: it resizes the well stream and never creates "Time1s". DrainRecords then appends the bare stream's records into the well stream. The loose match is right for a user typing a bare name. It is wrong for records and structures, which belong to exactly one stream. So I look up by exact ID in both places rather than tightening GetStreamByID for every caller. GetStreamByID itself should still prefer an exact hit first. CopyFrom and SyncronizeWith in the stream list need the exact lookup too.

In AppendRun, the layout's pairs are mapped to arrays by GID, and GID 0 is the time array. If the server's structure carries GID 0, the column loop writes the server's values over the record time that the stream stores there. I skip GID 0 in that loop so the time array keeps the record time. The check goes per pair, before GetSensor, so the rest of the layout is unaffected.

DoUpdateWells only ever added wells, so a well dropped on the server lingered locally. I want the list to hold exactly the wells of the last answer. While parsing, I gather each line's WellID through TWellDescr. After adding, I prune everything else with a keep-only operation on TWells, which probably needs adding there. It relies on TWellDescr reading the line's comma text faithfully, which matters for well names with blanks or quotes.

For StreamBufferCapacity I round the period to whole seconds with nearbyint, which under the default rounding mode sends halves to the even neighbour: 1500 and 2500 both become 2 s, and 1499 becomes 1 s. When that gives at least one second, the capacity is the floor of hours·3600 over seconds, clamped between 1 and the int maximum. Periods of at most half a second (500, 250, 0) and non-finite ones get zero seconds and fall through to the existing millisecond path. That path still treats no usable period as one second. A huge period like 1e300 clamps to 1 rather than 0.

Tests should pin the capacity table for 1500, 2500, 1499, 3500 over 36 hours, and 1e300. They should also cover a simulated server offering a well stream "Time1s" for well 5 listed before a bare "Time1s" whose structure includes GID 0. After CreateStreams the list must hold two streams. After a poll, each stream must hold its own ten records, and its time array must equal the simulator's record times.